Several layer test fixtures (the program tests, the window manager tests, the phone shell tests, the game screen tests) each set up the same world by hand. They reset the window manager and keys, set the clock and a 240×320 screen, install a host driver, and hook the event log. Each also carries its own host driver and message loop, and these treat idle time and timers in slightly different ways. I want that common setup, teardown, message pumping, timed waiting, log capture and screen-pixel reading written once and shared, so the fixtures stop drifting apart and new layer tests start from the same ground.

Today ProgramTest::SetUp builds the whole layer by hand. It calls ResetWindowManager, ReleaseAllKeys and ClearPostedMessages, sets the clock to 1000 and the screen to 240×320, installs its ProgramHost, turns audio off, sets the sound name lookup to ResourceEntryName, routes the event sink into `log`, and hides the input panel. TearDown undoes part of that. The same file defines Pump, Wait, TakeLog, Logged and ScreenPixel, plus ProgramHost::idle with its wraparound-safe Before helper. The other fixtures repeat most of this with their own hosts. The windows tests use StepHost with `endAt`, the phone shell tests use ClockHost with `until`, and the game screen test keeps its own `logLines` and a ScreenPixel of its own.

The real trouble is that these hosts disagree. ProgramHost runs queued steps first. After that, while it is timed and the clock is before `until`, it jumps to the next timer when that timer is due no later than `until`, and otherwise straight to `until`. StepHost jumps only to timers due at or before `endAt` and never moves the clock to `endAt` itself. ClockHost does the same with no steps at all. I want a single base, LayerTest, that owns one host and one loop and uses ProgramHost's rules. Then "wait N milliseconds" means the same thing everywhere. Each fixture derives from it and calls LayerTest::SetUp and TearDown around its own work. I prefer this over copying ProgramHost into the other files, because copying keeps the drift alive.

A few details have to carry over. Pump must return the last GetMessage result, because the windows retrieval-order test expects -1 from it; ProgramTest's old Pump returned nothing. The starting clock differs between fixtures: ProgramTest and the windows tests used 1000, the phone shell used 0, and the game screen test used 100000. So the base should take the start time from its constructor, and PhoneShellTest passes 0; the game screen fixture probably needs the same for 100000. The shared setup also has to cover audio off, the sound name lookup, the input panel and posted-message clearing, all of which ProgramTest did before. Teardown has to clear the sink, the host driver and the sound lookup, as the game screen teardown did for the sink and the sound lookup. Step queues are probably still used by some program tests, so the shared host should keep that queue.

Ordering matters in the fixtures. In ProgramTest the base setup comes after the temporary directory and storePath exist but before SetRegistryStorePath and ResetProgramGlobals. Teardown calls Stop first, so the program leaves through a live layer, and only then LayerTest::TearDown. Tests that read `logLines` in the game screen file have to move to the shared log accessors.

The windows timer test is where the semantics get pinned down. With a 33 ms timer starting at 1000, Wait(99) must yield exactly three ticks, at 1033, 1066 and 1099, none late, and leave GetTickCount at 1099. After KillTimer, a long Wait must yield no ticks. The phone shell clock test should still see only the task bar strip redrawn after Wait(60000) from a start of 0.